The `--help` text for `simulate` and `backup` shows a second usage line. Each of those lines comes from an extra, half-empty row in the command table, and every loop over the commands has to work around those rows. Each command should appear once. `--help` should still show both usage lines. The exit status 6 should be documented alongside the others.

Right now `commands()` holds two rows each for "simulate" and "backup". The second row has no options and a null `run`, and exists only so that `description()` prints another synopsis and summary. Because of that, `commandNames()` needs a `names.contains` check to avoid listing those names twice, and `commandsTaking()` has one as well, though those rows take no options and so never reach it. Anything else that walks the table or looks up a command by name probably has to put up with a row that cannot run. That needs a look in `run()` too. The duplication is a workaround, not data.

I'll give `Command` an optional second synopsis and summary that default to null. `description()` will print it through a shared line-formatting lambda, so the short and wrapped layouts stay identical. Then the dedupe checks can go.

The test's check that every synopsis and summary appears in the help should cover the second line whenever one is set. The exit-status check should also include "\n  6 ", which means the exit statuses text elsewhere must document 6.